When writing a file's replacement fails (the target is read-only or a directory, the replacement cannot be created, a write is lost, or the final rename does not go through), the output file only reports false. The caller cannot say why. Each such failure should keep the system's reason, on Windows and on POSIX alike, so that the error message can name the real cause.

In the Windows createReplacement, a read-only or directory target returns false with nothing recorded. A CREATE_NEW failure other than "file exists" also returns false and drops GetLastError. In write, the untranslated path clears replacedPath_ after a failed writeAll so the replacement is never renamed, but it keeps no error. In close, a failed MoveFileExA just deletes the replacement. The object already has a failure_ member holding a SystemFailure, so I fill it at each of these points. Where a real call failed, I use SystemFailure::ofLastCall(), and I take it right after the failing call, before DeleteFileA or anything else can overwrite the last error. For the attribute check no call has failed, so I pick a code myself: ERROR_DIRECTORY for a directory and ERROR_ACCESS_DENIED for a read-only file. In the CREATE_NEW loop I record the error before the exists check, so the code is in place even if the loop gives up.

I only record the rename failure when the close itself worked and a rename was wanted. Otherwise an earlier failure could be overwritten. The POSIX side needs the same treatment for stat, mkstemp, fchmod, fsync, close and rename, where each step is recorded only if the steps before it succeeded. The translating branch of write probably needs checking too. Tests should show that a directory target and a read-only target report their distinct codes, and that a failed rename reports the system's error.